Converting PDF manuals to Markdown garbles their running headers and footers. When a header draws the page number at the right first and then the chapter title back at the left margin on the same baseline, the two come out glued together as "91Chapter 8", sometimes as a heading. A footer that gives a chapter number above the page's place, like "6" over "2 / 32" or "2 of 32", can be turned into a "Chart labels" quote. Both should stay plain text lines, with or without pdftotext available, because these headers and footers appear on every page of such manuals.

Line layout from glyph items, in layoutLinesFromItems, groups the items of a baseline into one line. It probably joins them in the order they are drawn, so a header that writes "91" at x 540 and then "Chapter 8" from x 72 becomes a single line. The title's letters sit far to the left of where the number ended, but nothing treats that jump back as a break, so the text comes out as "91Chapter 8". I want a backward jump on the same baseline to start a new line. The earlier fragment should stay first in draw order and keep its baseline, so "91" comes before "Chapter 8" and both report y 760. Sorting the items by x would also split them, but it would reorder other drawing, and I would rather not depend on that.

The footer problem comes from a separate path. A run of short numeric lines, such as "6" followed by "2 / 32", looks like axis labels, so it becomes "> Chart labels: ...". A page's place among the pages, written with a slash or with "of", has to count as ordinary text. It belongs next to the existing page-number-at-head and page-number-at-foot cases in HeadingsAndDatesStayText, which the expected output keeps as three separate text lines.

formatChartLabelQuote already drops padded entries and empty ones. When real labels do include stray separators like "/" or "-", those should be dropped the same way, so that { "/", "2", "-", "32" } gives "> Chart labels: 2, 32" and not a quote full of punctuation. The existing expectations for padded and empty entries must still hold.

In the unit tests I will pin the draw-order split with glyphs 5 wide and no gaps inside a word, so the break can only come from the jump back. I will add the two footer shapes to the text-staying table and the separator case to the chart-label formatting. A Markdown export test should also run the whole manual-like page both with and without pdftotext. It checks that there is no "91Chapter", no "918.1" and no "Chart labels", and that "# 8.1 Getting started" still comes out as a heading.